Operators have no record of their own tools in the delivery journal. Silences they set, changes to the global on/off switch, escalations and the service's own repeats of an event (after a silence, escalated, as fallback) are not journalled. After a restart, silences are lost and these actions cannot be audited. They should be kept in the journal, and active, scheduled and recently ended silences should come back when the service starts.

Today the journal header puts the schema at version 3: version 2 added the re-send wait list and version 3 the received SMS keys. JournalResume hands back the wait list and at most JOURNAL_RECEIVED_KEYS received keys, and nothing else operator-related. Journal has writers for deliveries, commands and received keys, but none for a silence or a switch change. So a silence lives only in memory, and a restart forgets it. I raise JOURNAL_SCHEMA to 4. The comment names what version 4 adds: silences, switch changes, escalations and repeat markers. I include silence.h for Silence and SwitchState. I add a silences vector to JournalResume, holding the active, scheduled and recently ended ones, and two writers. silence() stores the whole record each time it changes. Whole-record writes rather than per-field updates keep each call's contract simple: the last write is the truth. switch_change() takes the state, the time and a source string such as "endpoint" or "expiry".

The migration matters most. The new tables use CREATE IF NOT EXISTS and are safe to run again. The ALTER TABLE columns on events and deliveries are not, so write_schema needs the old version and must run them only when it is below 4. The resume code then has to read silences back, and callers in the silence and switch code need wiring. Tests should pin down three things. Opening a version-3 file migrates it once. Reopening a version-4 file does not fail on duplicate columns. A silence written and then updated resumes with its latest end and end_handled state.